The list of analysis window names (Rectangular, Hanning, … Triangular) is written out separately in the host code and in the signal-format code. The copies can drift apart, so a renamed or added window may resolve differently across the tools. We want one authoritative list that everything uses.

This host file keeps its own anonymous-namespace kWindowNames table of sixteen names, with kWindowCount computed from the array's size. It uses them to match user-supplied window names case-insensitively through sameNoCase. Another file holds an identical table sized by the format header's kWindowCount of 16. Two hand-kept copies of the same strings are the whole problem. I'll move the table into the format header as an inline constexpr array sized by kWindowCount. Then both places pull it from there, and this file only needs to include the format header and add using-declarations for qf::kWindowCount and qf::kWindowNames. Inline keeps it one definition across translation units.

The format-side local copy has to go too, and I should check that the remaining lookups there still compile against the header name. A test should pin that every index from 0 to 15 maps to the same header string the engine writes, for example "Hanning" at index 1. It should also check that case-insensitive lookup still finds each name.